The source tree is not consistently formatted. Some files use two-space indents while others use four. Long signatures and expressions are wrapped at different widths, trailing comments are aligned unevenly, and this test file has single-line if/else bodies and a one-line anonymous struct. The tree should be made to match the project's formatter settings, so that diffs stop carrying whitespace noise and a format check can pass.

In the kick sample bank tests, ZerosSurroundEveryRecording puts each if/else branch on the same line as its condition. DirectoryRowsCountsAndPitches declares its fixed table through an anonymous struct squeezed onto one line with its members. The formatter breaks both of these apart. Each branch goes on its own line, and each struct member declaration goes on its own line before the braced initializer list. The same pass also touches the other sources. It joins wrapped lines that now fit within the wider column limit, realigns trailing comments in struct and constant blocks, and reindents two-space structs to four spaces. None of this changes behaviour.

I want to run the formatter over the whole tree rather than hand-edit only the worst files, because a partial pass would leave the next run producing churn anyway. The risk is that a mistaken edit slips a semantic change in among the whitespace. The expected values stay exactly as they are, including rows 0, 1 and 53 with their first samples, counts and root pitches, and the three-versus-two zero gap. So the existing tests, compiling and passing unchanged, are the check. No new test is needed beyond the formatter reporting no further changes.